Several lines in the late-bound benchmark setup run past the column limit the other sources keep to: the temp database path expression and the insert statement in the seeding loop. The code should be rewrapped to that limit so the formatter passes cleanly. Nothing should change in behaviour.

The Database constructor builds its path from temp_directory_path, "tarnlow_late_bench_", the pid and ".db" all on one line. The seeding loop also builds one long insert string into the ServiceTable name. Both lines are longer than the column limit the rest of the project now seems to follow. The tests and the other benchmark fixture are being rewrapped the same way, so this is probably one formatting pass over the whole codebase and not a style choice for this file alone. I break the path expression after the slash operator and leave .string() on its own continuation line. In the insert I split the string concatenation after "values ('SRV" + so that std::to_string(i) starts the continuation line.

This is a whitespace-only change. The string pieces, their order and the values put in the database all stay the same. I should not merge literals or change the quoting while rewrapping. No new test is needed. A build check, plus the formatter reporting no further differences, is enough to confirm the change.